The player's range skill does nothing today. Points spent on it should let the player's own rig attack from further away: half a unit per point. That longer reach should show up everywhere range matters: when it closes in to fire, when it gives up on a target, beam reach, and the range shown on the unit page. Other units, including the player's bots, should keep their own range.

Right now DoRangedAttack decides whether to close in by comparing place.distance against attackRange - 1.0f. DoRangedAttackInPlace calls StopAttack once the distance passes attackRange + 1.0f. Both read the raw field. So does the beam code in ProjectileSystem::UpdateBeams, and so does the Range readout in EntityInfoGui. The skill bonus therefore never reaches any of them. I'll add a const accessor on Agent. It returns attackRange unchanged unless the agent has ENTITY_PLAYER set and TheCombatHooks exists. In that case it adds 0.5f times PlayerSkill(PLAYER_SKILL_RANGE). Every reader then goes through the accessor.

I'm keeping the accessor rather than folding the bonus into attackRange itself, because the stored value stays the base, and the bonus follows the live skill without any need to re-apply it. The null-hooks check keeps setups that have no hooks working. The test should make two allied fighters and mark only one as the player rig. Both get an attackRange of 20, and the range skill is scoped to 4. The rig should then read 22 and the bot should still read 20.